When the window manager draws a frame, every window opens its own 2D bracket, so each one flushes its triangles to the device separately. A board of many tiles cut from one picture costs one draw call per tile. Windows drawn one after another should share batches so the frame needs far fewer device calls.

Right now TWindowManager::Draw resets the canvas and draws in order. When there is a backdrop it draws the screen tree and then the unmarked modals; otherwise it draws all the modals. After that come the overlay windows and, if hover highlighting is on, the hover outline. Every window brackets its own 2D drawing, and ending a bracket flushes the renderer's pending batch. So even consecutive windows with identical state and the same texture never merge. The renderer is gaining a batch hold: while it is held, ending a 2D bracket leaves the batch open, holds nest, and releasing the last one flushes. I want a scoped holder, TBatchHold, constructed from the renderer, that wraps the whole window walk.

The scope has to cover the screen tree, the modals, the overlays and the hover outline, and close before EndDraw. That way the final flush lands inside the frame, ahead of EndDraw(true), the host's OnFrameDrawn and the frame observer. The renderer pointer can be null, since the early return only happens when a renderer exists and BeginDraw fails, so the holder has to accept null. Target switches, clears, read-back and texture uploads still flush while held, so anything a window does mid-walk stays correct. A test should draw several windows from one picture and check that DrawCalls drops to a single call, with the rendered output unchanged.